Removing a stored folder is only careful about a link at the folder itself. Links earlier in the path are followed without question, even one sitting in a folder that other users can write to, such as a shared sticky folder. Asked to remove "open/up/team", where "up" is a link someone else could have placed, the code goes ahead and deletes our files from wherever that link leads. Removal should refuse a path reached through any link the user does not control, and leave the files in place. The final empty-folder removal should also act on the folder that was actually inspected.

Today `StoredFolderRemoval::remove` opens the path directly with `O_NOFOLLOW | O_DIRECTORY`. `O_NOFOLLOW` only governs the last component, so the kernel follows every link in the folders along the way. Only when the open fails with `ELOOP` or `ENOTDIR` does the code `lstat` the path. If that shows a link, it asks `LinkedFile::folderRefusal` and then goes through `LinkedFile::reach`. A link partway along the path is never looked at. At the end, an emptied folder is removed with `rmdir` by full path name, which resolves the path again from the start and need not reach the same folder that `removeOurs` just emptied. The descriptor is also closed by hand.

I want one route for every path. I will always call `LinkedFile::reach(path)`, which walks the path holding each folder by descriptor. When it returns `EPERM`, I take that as a refusal and return `{false, path}`. This probably means reach met a link it would not follow, such as one in a folder others may write; I still need to check that reach reports exactly that case. The `folderRefusal` check on the final link stays, now keyed on `place.linked`, and it still refuses only for `OpenToOthers` and `LinkToAnothersFolder`. The folder itself is opened with `openat` relative to `place.folder`, and the result goes into a `Descriptor` so it is closed on every return. An emptied folder is removed with `unlinkat(place.folder, place.name, AT_REMOVEDIR)`. That acts on the name inside the parent we actually hold, rather than resolving the path a second time. A folder reached through its own link is still never removed, only emptied. I could have kept the old direct open and bolted checks onto it. That would leave two code paths that differ exactly where intermediate links matter, and the `rmdir` by path would remain.

The edge cases are in how the error code is picked. When reach succeeds, the error comes from `errno` after `openat`; when it fails, it is `place.error`. If the target is a link to nothing or to a file, the open fails with `ENOENT`, `ENOTDIR` or `ELOOP`, and that still counts as "nothing of ours". I need `Descriptor.h` included, and I should make sure `errno` is read before anything else can overwrite it.

The test should build a folder with mode `01777` and put a link `up` in it that points back to the parent of `team`. It then tightens `team` to `0700` and removes `open/up/team`. It must check that `allRemoved` is false and that `game_profiles.json` is still in `team`. The existing cases for links at the folder itself, and the test with a thread swapping a subfolder for a link, should keep passing unchanged.